The test suites for the level sales order and the level list buttons keep repeating the same six-line insertion of a receivable row into Duplicat. Each copy sets the branch to 1, the system to "0", a customer, a number, an entry date and a value. The repetition buries what each test is about: which customer, which number, what date and amount. I want each receivable fixture to read as a single, intention-revealing line.

Today each test that needs a receivable calls insere("Duplicat", ...) with a field map. The map always holds Filial 1 and SISTEMA "0", and only Cod_Clifor, DUPLICATA, DATA_ENT and VALOR vary. That happens twice in ReceivablesStartFromThePrefilledFirstOneWorthTheTotal, once in ADocumentWithAnOrderIsNotOrderedAgain, and several times in the list buttons tests. The fixed fields are noise. A reader has to scan six lines to find the customer 5 or 6 that distinguishes one row from the other, and that difference is the point of the "another customer's stay" case.

I'll give the shared fixture a small helper, duplicata(cliente, numero, data, valor), that performs the same insert with the constant branch and system filled in. Both test files call it. A general wrapper over insere wouldn't remove the constant fields, so it would buy little. Keeping the argument order aligned with the old map keeps the conversion mechanical and easy to check: customer, number such as "000057A", date, then value. Where the helper lives still needs a look, probably the common base both fixtures inherit from. The tests must behave exactly as before, so each call has to reproduce the same values, including the 2025 date in the receivables-cannot-be-begun case and the 99.9951 total scenario. The suites' expectations stay untouched.